The frequency entry on the keypad has a workaround for the focus loss caused by the error message box shown after Enter. It is a flag that tells the next focus loss to commit nothing. The flag can be left set or cleared at the wrong moment, and then a real focus change is lost or written twice. The wanted behaviour: a message box never causes a write, and every genuine focus change inside the keypad commits the entry once. Callers should no longer need to know whether Enter was the trigger.

Right now CFreqEdit passes a byEnter flag to its commit callback. CommitFrequency uses it to set m_pFreqEdit->m_bSuppress before AfxMessageBox, both on the "not from communication" path and in the write-failure continuation. The failure path also takes a wxWeakRef so it can clear the flag afterwards. OnKillFocus then eats the next focus loss whenever m_bSuppress is set. That ties the edit to the dialog's message flow and depends on exactly one kill-focus arriving. The box is a top-level window of its own, though. OnKillFocus already commits only when the next window shares the edit's top-level parent, and a kill-focus with no target only arms m_bLeaving until OnChildFocus sees a keypad child get focus. So a box's focus never commits by itself, and the suppress flag is redundant.

I'll drop m_bSuppress, the bool parameter, the weak ref and the header include, and make the callback take no arguments. The header comment should explain why a box commits nothing. The test should send a focus loss with no target, then deactivate the pad after the 61514 message. It checks that only one message appears and no request is written.